When pushes are turned away and a new session is opened to bring them back, only the first renewal happens at once. Every later one waits at least 30 s, and the wait doubles. A backlog of a few hundred pushes for one app needs several sessions to come over, so it now trickles in over minutes. A short run of renewals should happen immediately, with spacing only for a real storm.

Today resume_turned_away treats a renewal as close behind when it falls within twice renewal_gap_ of the previous one. If it is close, the gap doubles, up to MAX_RENEWAL_GAP. Otherwise the gap resets to FIRST_RENEWAL_GAP. renew_after_ becomes now plus the gap. So only the very first renewal is free, and the second close one already waits 30 s. That is too strict when one app's backlog legitimately needs a few sessions to drain. I still want spacing, because a push no app takes can hold an ntfy cursor, and every new session replays what lies behind it.

I will count consecutive close renewals in a new member, quick_renewals_. While the count stays below RENEWAL_BURST (8), the gap stays zero. At the burst limit the gap starts at FIRST_RENEWAL_GAP, and after that it doubles up to the cap. The "close" window has to be the larger of RENEWAL_WINDOW (300 s) and twice the gap. With a zero gap, twice the gap would make nothing count as close, so the burst would never end. renewal_gap_ now starts at zero.

The SessionRenewalsAreSpacedOut test should drive RENEWAL_BURST immediate renewals. It should then check that the next one waits 30 s and the one after waits 60 s, and that after an hour of quiet a renewal happens at once again.